The code chooser dialog works out which record the current row stands for by reading the text of a grid cell and converting it. The My Database tab parses a record number out of a column, and the web tabs compare a code column's text against the entry. All of this depends on what the grids display, not on what the tab models hold. A column change, or a cell showing something other than the raw id, breaks it without any error. Row identity, the result filter and the "list changed" handling should come from the tab models, so the dialog logic can be tested without widgets.

Right now the dialog owns its options, the four tab models and the search dock as separate members. It reaches row identity through the widgets. currentRowId takes a grid and a column, reads that cell's text and calls toInt on it, returning -1 when there is no row or the parse fails. rowStillShows picks a grid and code column by ternaries and compares the cell text with WebRowCodeText. If they differ, it reloads the web tabs and tells the user. setResultFilter writes the same Filter into factory_ and my_, then sets each model filter and runs each search by hand. So the widget layer decides which record is meant, and the tab state is spread over the dialog.

I'll gather the state into one ChooserModel that owns the options, the factory, my, shared and owner tab models, and the dock. The dialog keeps references to these, so existing uses of factory_, my_, public_, owner_, options_ and dock_ keep compiling. Member order matters here. model_ has to be declared before the references bind to it, and those references are declared after ctx_, ahead of actions_. The other choice was to keep the members and just swap the column constants, but that still trusts cell text. Asking the model for row(tab, index) by the grid's current row index makes the model the single source. setResultFilter becomes one call that returns whether anything changed, and the dialog only redraws when it does. That matches the old early return when the filter was off and neither filter was on. A model() accessor lets tests inspect the whole thing.

The grid lookup moves into gridOf, with a switch over ChooserTab. Public falls through to tsGrid3, as the old ternary's fallback did. currentRow passes gridOf(tab)->currentRow() to the model, and that can be -1, so model_.row has to cope with a negative or out-of-range index. The callers check Index >= 0 the way they checked the old -1. The "list changed under a row" path becomes listChanged, and takeCode and the owner and web callers have to compare against the model row instead of the cell text. Those call sites still need a careful pass. The header now needs only ChooserModel.h in place of the seven model headers it included, and that header has to pull in the tab model types the reference members use.

Tests should check three things. The current row of each tab maps to the model's entry even when the displayed text differs. An empty selection yields no index and no edit signal. Turning the result filter off when it was never on does nothing, and turning it on narrows both the factory and My Database tabs.